When a parameterised view-state test fails, GoogleTest reports the parameter, for the preset cases and the per-move redraw cases, as an unreadable byte dump. The failure output should name the case instead, so a failure can be traced to its table entry at a glance.

PresetCase and RedrawCase are plain structs that feed TEST_P suites through WithParamInterface. They have no stream operator, so when an assertion fails GoogleTest falls back to dumping their raw bytes. For RedrawCase that means a run of bools and an int; for PresetCase it includes doubles. None of it identifies the row. Both structs already carry a name field, and that is the useful thing to print.

I'll add a PrintTo overload for each struct that writes c.name to the stream. I prefer this to an operator<< because PrintTo is the hook GoogleTest looks for, and it leaves no general-purpose stream operator behind for other code to pick up. Each overload has to sit in the same anonymous namespace as its struct so argument-dependent lookup finds it. This needs <ostream>. The scene and primitive test file is getting the same treatment for its case structs, so the two files stay consistent. It can be checked by making one case fail on purpose and confirming the printed parameter is its name.